There is no test that vostel ends a run in order when it receives a termination signal. Such a test needs to start a game in the background, stop it, and check the settings file that records abnormal termination. The test helper cannot do these things today.

Users should be able to send SIGTERM to a running game and have it exit cleanly, with its settings showing a normal end.

Today GameFolder only offers run(), which runs vostel headless on the virtual clock and blocks until it exits. The one test that needs a copy running alongside another, the double-start test, builds its own argv and calls posix_spawn against environ, then waits on the pid with waitpid. A signal test would have to copy that code a second time. It also has no way to read the settings file, even though each game folder has its own settings root.

So I am moving the background launch into the helper. start() takes extra args and returns the child's pid, using the real clock unless the args ask for the virtual one. The static finish() waits on that pid and returns the exit code. settings() returns the settings file as UTF-8. The header gains sys/types.h for pid_t, and vector, which the header already uses but does not include. The startup tests then drop their spawn.h and environ lines.

The new test should poll until AbnormalTerminateFlg=1 appears, then send SIGTERM and expect finish() to return 0. It should probably also check that the flag is cleared afterwards.